The map overlay can draw range rings, bearing spokes and one target with its path, but none of the operator layers a user asks for. Stations from --targets, the aerial heading from --beam, the sunrise and sunset lines from --greyline-fan, and the text of --title never reach the picture. Each needs a clear look: a beam sector, distinct rise and set lines, a dot with a label for every station, and a readable title block. The title sits in a lower corner of a plain map, but a laid-out page may want it elsewhere. Map labels must stay clear of the title and of station dots.

Today `OverlayDrawList` takes the plan and a text shaper. It draws the outlines and grid, the rings, the spokes, and the target's short path and dot. It adds the centre dot only when there are rings, spokes or a target. It then places labels in priority order through the `place` lambda, and `layout` keeps them from colliding. The plan probably already carries, or is about to carry, a beam outline with a label, a list of fan lines marked rise or set, station dots, paths and labels, and the title lines. The drawing side has to turn all of that into items.

I want to build everything from the existing primitives rather than add new item kinds. The beam becomes a translucent `FillBatch` of its outline with a closed edge line over it. Fan lines split into two batches with their own colours. Set lines are dashed so they read apart from rise lines even where the colours are hard to tell. Their halo width goes to zero, because a dashed halo would dash the lines it crosses. Station paths go into one thin, faint batch through `MoveLines`. There can be many stations, so their dots go into a single `DotBatch` with all the centres rather than one `Dot` item each. The centre dot should also appear when there are only stations, a beam or a fan.

The title is the part with a real choice. The function gets a `TitlePlace` argument because a page layout may want the title outside the map. So the title block is built by its own function that returns items in the block's own coordinates, with its width and height. In the corner case I draw a dark box inset by a margin from the lower left, shift each label by the box origin plus the margin, and reserve that area in `layout` so no map label lands under it. `TitleBlockHeight` stands apart so a caller can size a page before shaping any text. The first line is bold and larger, and lines sit a fixed multiple of their size apart.

Edge cases: an empty title draws nothing, and no lines gives a height of zero. An empty line in the middle draws no label but still takes its place in the spacing. Font sizes are rounded and held to at least 1. Each line's ink is placed from its measured top, so tall or descending glyphs stay in the block. Station dots are reserved before their labels are placed, so a label keeps off every other dot. Station labels pass `true` for the kind flag, like the target's. I expect that flag to let a label at the edge move inside rather than be dropped; I should confirm what it does.

Label priority has to be decided. The order is target, beam, spokes, rings, rise, set, stations, then prefixes, fields and squares. So operator content comes before the map's own labels, and the title reservation comes before all of them. Every caller of `OverlayDrawList` needs the new argument, and the header has to declare the title helpers and the block type. The page and PDF code that positions the title itself still needs a look.

Tests should check the title block height for one and several lines, and zero for none. They should check that the corner box sits inside the lower-left margin and that its labels are offset into it. Set lines should carry a dash and no halo while rise lines do not. A plan with only a beam should still get a centre dot. All station dots should land in one batch, and no placed label should overlap the reserved title area.